While a configuration window talks to the dosimeter, the operator gets no word on what is going on. A multi-step read or write looks frozen until it finishes, and a dose reset or a calibration gives no sign that it is running. Each conversation with the dosimeter should report what it is doing and how far it has got, so the window can show it in plain words.

This driver's readRecord loops over kFullRead and sends each read. write sends its commands through a local send lambda. resetDose sends the reset and then reads back kResetReadBack, and calibrate sends "W_C" plus the code. None of them tells anyone what stage it is at. The session will gain a progress call that passes an activity with an optional step and step count to a listener, which is the window link while a window is open. So the driver only has to report its steps, just before each one is sent. In readRecord that is i+1 of kFullRead.size(). In write it is a counter bumped inside send, against a total of 9 when first.serial is set and 8 otherwise.

The step counting belongs in send, not at each call site, so the count cannot drift from the commands that are actually sent. The total of 9 or 8 is an assumption on my part, so I still need to check it against how many times send really runs on each path. There is an edge case in resetDose: when both questions were cancelled, ResetCommand returns an empty string and only the read-back runs. In that case the driver should report Reading, not ResettingDose. A test should pin down the sequence of progress calls for a full read, for a write with and without a serial, and for a reset with an empty command.